While a simulation runs, the start and step-start toolbar buttons still look like start buttons, even though pressing them stops the run. Their icons should show a stop state during a run and go back afterwards, so users can see what the button will do.

Today tool_glyph draws the b_sim and step glyphs as green play shapes, and it has nothing for a running state. In the run-panel code, mostra_immagini_avvio only switches the ImageIndex property between 19/20 and 55/56. That property probably never reaches the icon the button actually shows, so the button looks the same whether a run is on or not. The fix is to have mostra_immagini_avvio call setIcon with a glyph by name, and then tool_glyph has to know two new names, b_sim_stop and b_sim_passo_stop.

I keep this in the same painter branch style as the other glyphs. Both are a red square. The step variant gets a white bar, so the two buttons stay distinguishable, much like the step start glyph has its own extra bar. An unknown name would otherwise fall through to whatever default the function draws, so a test should request both names and check that each gives a non-null icon and that the two differ. It should also check that toggling running switches the button icon between the start glyph and the stop glyph.